Test fixtures that modify process-wide globals such as AppSettings currently save a copy by hand and copy it back in TearDown. If TearDown is skipped, or someone forgets to add a line there, the state leaks into later tests. The globals should be restored automatically when the fixture is destroyed, however the test ends.

In the StatsColors fixture, a member named saved copies AppSettings when the fixture is constructed, and TearDown assigns it back before clearing CustomWords. The same two-step pattern runs through several other fixtures and guards. Some of them save five globals at once, and each one needs a matching restore line. When a global is added to the save list and its restore line is missed, nothing warns about it. The restore should belong to the member that holds the copy.

I'll use the shared RAII helper, kwtest::ScopedValue, taken from testing/scoped_value.h. Its constructor copies the referenced global and its destructor writes the copy back. The member becomes a ScopedValue<AppSettingsRecord> built from AppSettings, and the assignment in TearDown goes away. TearDown still clears CustomWords, which is not saved. Member destruction runs after TearDown, so AppSettings is still restored after the CustomWords cleanup. A test should check that a change to AppSettings inside a test is gone in the next test.